A join planned from an earlier examination can copy bytes from a clip that was rewritten in place at the same size with its modification time set back. The copy list should notice such a rewrite and read the clip again, so the joined output matches the clip's present contents.

Today CFlvBindCopyList keeps its own Stamp: size plus modification seconds and nanoseconds, taken by a private StampOf through stat. A rewrite at the same size, followed by utimensat restoring the old modification time, produces an equal stamp. Write then copies the planned runs from a file whose bytes have changed. CTagDigestStore already has a fuller Stamp that includes device and inode and refuses anything that is not a regular file. I am adding the status change time to that stamp, because the system moves ctime on every write and a caller cannot set it back. Rather than extend the copy list's separate struct, I am removing it and pointing Stamp at CTagDigestStore::Stamp, calling CTagDigestStore::StampOf in both BeginClip and Write. That way the two checks cannot drift apart.

The test needs a change case that writes the same size in place and restores the atime and mtime. It should sleep briefly first, because file times advance in clock ticks. Each change now returns what the clip holds afterwards, so the expected join is built from those bytes rather than from the other fixture. The test should then confirm that the digest store drops the clip and that the join reads the clip fresh.